When the mail UI has to open its own e-mail window because none is open, that window fetches the mail settings from the program-wide global. It should instead use the settings its owner passes in, so the post card and load/save forms mail with the settings they were given.

Today TWindowMailUi takes only the closeWindow callback. In RunEmailWindow it reuses FormEmail if that exists. Otherwise it builds its own TFormEmail with no arguments, and that window probably reads the global ProgramSettings(). The forms that own a mail UI, TFormPostCard and TFormLoadSave, are being changed to take a const TMainSettings& and read folders, margins and filter names from it. Their mail path would still go around that and fall back to the global.

I will add a const TMainSettings& constructor parameter and keep it as a reference member. RunEmailWindow then hands it to TFormEmail when it builds one. Holding a reference instead of a copy is fine because the owning forms outlive their mailUi_. A forward declaration of TMainSettings keeps the header light. Both callers pass their settings, and TWorkMailer gets them too. When FormEmail is already open it is still reused unchanged. A test should check that a window made here is built from the settings that were passed in.